Three organizer dialogs have the same Enter-key behaviour, and each one implements it separately: the webmark entry form, the contact entry form, and the calendar appointment form. Pressing Return or Enter in a field moves focus to the next field instead of submitting. Each dialog carries its own copy of the same key-press handling. The behaviour should stay exactly as it is, but it should live in one shared place so the three forms cannot drift apart and new forms can reuse it.

Right now TWmEntryForm, TCbEntryForm and TClApptsForm each override QDialog::eventFilter and install the dialog itself as the filter on their editors. The body is the same in all three. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls focusNextChild() and swallows the event. Anything else goes back to QDialog::eventFilter. That is three copies of one idea, plus a protected override declared in three headers. I want a small reusable QObject filter in ui/shell, EnterMovesFocus, next to the other shell helpers such as Controls. Each dialog creates one, parented to itself, and installs it on its editors.

I'm choosing a standalone filter rather than a shared dialog base class. A base class would change the inheritance of three unrelated forms just to share one key handler. A filter attaches to any widget and drops the override from each header.

One subtlety: the old code called the dialog's focusNextChild(). The new filter has to advance focus within the dialog's focus chain too, probably by reaching the watched widget's window or parent, because a plain QObject has no focusNextChild. The focus order should come out the same. In TClApptsForm the filter goes on the date and time editors as well as the line edit.

A test should press Return and Enter in each field and check that focus advances and that the dialog does not accept. Other keys should still reach the editors normally.